Bitmaps made by CreateCompatibleBitmap and CreateBitmap come out with every pixel's alpha byte at 0xFF, and 24-bit source bits are also widened to opaque alpha. Real GDI leaves that top byte at zero for anything it draws or creates, and that is what callers see. Programs that read the bits back or treat the image as 32-bit with alpha, such as icons or AlphaBlend, get the wrong result. New and GDI-drawn pixels should carry zero alpha, as on Windows.

Right now CreateCompatibleBitmap fills a new colour bitmap with 0xFF000000. CreateBitmap does the same fill. When CreateBitmap converts 24-bit bits it also sets alpha to 0xFF, and only 32-bit input keeps pixel[3]. The same convention runs through the drawing code. ColorPaint defaults to 0xFF000000. read_dib_pixel ORs in 0xFF000000 for palette, 16-bit and 24-bit pixels. The pattern fallbacks in the blit paths use 0xFF000000. DrawIconEx forces the top byte on, and the pen and TransparentBlt code go through opaque_pixel. The one rule I am fixing is that GDI output has a zero top byte. So here I drop the explicit fill, which means I rely on Bitmap's constructor zeroing its pixels; I should confirm that. I also make 24-bit alpha 0. The 32-bit path keeps the caller's alpha, and the monochrome branch is untouched.

I could patch only the bitmap constructors, but pixels drawn afterwards would still be opaque. That would make a bitmap a mix of 0 and 255, which breaks Icon::has_alpha's "all 0 or all 255" test. So every producer has to move together. ColorPaint, read_dib_pixel, the pattern fallbacks and DrawIconEx switch to zero alpha. The pen and TransparentBlt paths use gdi_pixel instead of opaque_pixel. The has_alpha comment needs updating too. Tests should check that GetDIBits after CreateCompatibleBitmap and after a 24-bit CreateBitmap returns zero top bytes. They should also check that a 32-bit CreateBitmap keeps its alpha and that an icon drawn with GDI still uses its mask.